The function that turns a random draw into the co-brand number is named CoBrandNumber, with a leading capital. The neighbouring coBrandRandomize starts lowercase, as the functions do elsewhere. The name should be brought into line so the code reads consistently.

CoBrandNumber takes a float r and returns r * 6 + 1 rounded to nearest, ties to even, as an int16. It is declared in the header, defined here, called once by coBrandRandomize in this file, and called directly by the tests. Its capital first letter breaks from coBrandRandomize beside it, so I rename it to coBrandNumber. I considered leaving it and adding a forwarding alias, but that keeps two names for one thing. The function is free and small, and its callers I know of are few, so a plain rename is cleaner.

The behaviour must not change. The body and the comment on exact double-precision rounding stay untouched, and only the identifier moves. The declaration comment stays as it is too. Besides this file, the header declaration and the two test uses need the new name: the rounding check in numberRoundsToNearestTiesToEven and the distribution loop in shareOfEachOutcomeOverManyDraws. I should search the project for any other caller, since a missed one fails at link or compile time. The existing tests need no new expectations. They pin the rounding and the outcome shares, so passing them under the new name is the check.